The same blank/tab/CR word-splitting loop is copied into two places, next to a shared word splitter that only knows the full white-space set. One shared splitter should serve every caller, with data-definition lines still split on blank, tab and CR only.

Right now `LineWords` walks the line by hand, skipping runs of blank, tab or CR. It fills a vector of exactly `count` words, leaves any missing ones empty and stops after `count`. The merge code in another file has its own `Words` copy with the same separators but no cap. The shared `SplitWords` does the same walk, but it also treats LF, VT and FF as separators, so these callers cannot use it as it stands. I'll let `SplitWords` take the separator set as an argument and keep today's six-character set as the default, so existing callers keep their behaviour.

`LineWords` then splits the whole line and resizes to `count`. That truncates extra words and pads short lines (or empty ones) with empty strings, matching the old loop. The merge code calls `SplitWords` with " \t\r" and drops its local `Words`. The header needs `<string_view>`. A test should check that LF, VT and FF stay inside words with the narrow set, and that padding and truncation to `count` still hold.